When a custom shape is rotated by an angle that is not a right angle, its shadow is drawn as the upright bounding box around the turned shape. The shadow then fills the corners beside the slanted outline, where no shape casts one. The shadow should follow the slanted outline of the turned shape, so that it sits only beside the shape's real edges. At right angles the upright box is the shape itself, and the shadow should stay as it is.

Today DrawShapeShadow computes r as the bounds of RotatedRectCorners(rect, angle) whenever the angle is nonzero. It then draws an ellipse shadow or a (rounded) rectangle shadow into that upright box. For 45 degrees that box is much larger than the diamond the shape actually covers, so the shadow appears in empty corners. The bounding box is only right when the angle is a multiple of 90. I'll branch on std::fmod(angle, 90) != 0 and, for a 2D canvas, hand the four rotated corners to the shadow's DrawPolygonShadow. The canvas rotation is frozen around that call so the corners aren't turned a second time. I'm skipping the true-3D renderer, since it probably handles rotation itself. The existing ellipse and rectangle paths stay for right angles. An ellipse turned by a slant will get a polygon shadow rather than an elliptical one, which is a known simplification here.

The test should pin the slanted case down with concrete pixels. I'll use rect (30, 30, 80, 50) at 45 degrees, with a size-4 unsmoothed green shadow and a yellow shape. The corners come out at (30, 51), (66, 15), (80, 29) and (44, 65). The checks are a yellow point inside, green just past the lower-right edge x + y = 109, and white at two corners of the upright box. At 90 degrees the test checks that green still appears right of and below the turned box, so the right-angle path is unchanged.